Pressing Esc while the splash screen is up dismisses it early, as with any dialog, and it closes without OK. The splash should ignore Esc, stay visible for its full time and close with OK, since Esc is not meant to close it.

TSplashForm is a QDialog. It starts Timer1 in showEvent and accepts when the timer runs out. An explicit close before then ends with Rejected, and the test already pins that. Esc never reaches the timer because QDialog's default keyPressEvent treats Escape as reject, so the splash goes away early with Rejected. I will override keyPressEvent, accept the event when the key is Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so the rest of the dialog's key handling stays as it is. Overriding reject() is not an option, because closing the form early has to keep giving Rejected and probably goes through that path.

In the existing SplashForm test I will add a third dialog. A single-shot timer sends Escape to it with QTest::keyClick and records whether the dialog is still visible right afterwards. The test then expects exec() to return Accepted and the dialog to have been visible after Esc. The early-close case has to keep returning Rejected.